The bench program's dense playing (sixteenth notes at 180 beats a minute with a chord on every fourth, held until the next) is written inline in its `PlayDense`, together with its own absolute-time sleep helper. The underrun measurements behind the sound-server buffering choices need exactly this playing from other places as well, for example against another output. Copying it would let the copies drift apart, and then the results could no longer be compared. The pattern, its timing and its note count should come from one shared place. The bench's `dense` line should print the same as it does now.

Today `PlayDense` does the whole job itself. It computes `kSixteenthNs` from 180 beats a minute, works out how many ticks fit into `seconds`, and sleeps to each tick with a file-local `SleepUntil` built on `clock_nanosleep` against `CLOCK_MONOTONIC`. On each tick after the first it releases the previous run key, and on every fourth tick it releases any previous chord and strikes the next one. It then strikes the run key and counts every note-on. Everything is sent through `Play` into the `BenchMidiSystem`. After the loop it waits half a second and prints the note count along with the engine's underruns since the start.

This needs to change because the pattern is the yardstick. The buffering sizes for PipeWire and PulseAudio were chosen by playing densely and counting underruns, and any other tool doing that must play the same notes at the same times. A private copy inside this file cannot be shared.

I'll move the generator into a bench header next to the clock helpers. It will take the duration and a callback of status, key and velocity, and return how many notes it struck. I'm using a callback rather than passing in a `BenchMidiSystem` so that the pattern knows nothing about where the events go: a synth engine, a raw sequencer or anything else. Here the callback is a lambda that forwards to `Play`, so this bench sends exactly the same messages as before. `SleepUntil` moves out too, since the pattern needs it for its tick timing and this file still uses it for the half-second wait. The file then picks it up with a `using` from `melodrome::bench`, next to `NowNs`.

The behaviour has to carry over exactly. On tick 0 there are no note-offs, only the first chord and the first run key. The chord release on each fourth tick uses the previous chord index. The start time is taken from `NowNs` inside the generator, just before the first tick. The last run key and chord are never released inside the loop, which stays as it is, and the half-second wait in `PlayDense` is still what lets the tail sound out. The underrun baseline is still read before the pattern starts, so the printed difference covers the same span as before. I should check that the includes for `clock_nanosleep` and `timespec` now live in the shared code, and that nothing else in this file used the local helper.

A test should drive the generator with a recording callback and a short duration and check several things. The event sequence should begin with three chord note-ons followed by a run note-on. Chord note-offs should appear only at multiples of four ticks, and the note-off before each new run key should carry the previous key. The returned count should equal the number of note-ons, which is four per chord tick plus one per other tick. The timing can only be checked loosely: the call should last about the requested seconds, minus between one and two sixteenths.